The test file that drives the front end through the Windows crypto provider carries a private helper whose only job is to write a byte vector to disk. It reinterprets the bytes as characters and forwards them to the shared test utility's file writer. Every test file that handles certificate or key bytes ends up repeating this glue. The shared file-writing utility should accept raw byte buffers directly, so tests can write DER certificates and similar binary data with a single call and without local adapters.

Right now this test defines `WriteBytes`, which takes a `std::vector<BYTE>`, builds a `std::string_view` over the same memory with a `reinterpret_cast`, and calls `kittest::WriteFile`. It is used in three places. The environment's `SetUp` uses it to drop the abonent certificate as `self.cer` and the CA certificate as `CA\ca.cer`, and the result goes into `Written`. The remote-generation test uses it to place the new certificate under `ABONENTS\user.cer` before checking a signature. The helper exists only because the shared writer takes a string view, and other test files that write DER blobs probably carry the same adapter.

I'd rather fix this at the source. `kittest::WriteFile` gets an overload, or a byte-view parameter, that takes a byte vector. Then this local helper goes away and the three call sites call `kittest::WriteFile` directly with `Pki->Abonent.Der`, `Pki->Ca.Der` and `newCert`. Keeping a local wrapper and only renaming it would leave the duplication in place. Changing the callers to build string views themselves would spread the casts around instead. The overload needs to be written so that passing a `std::u16string` path with a `std::vector<BYTE>` resolves without ambiguity against the existing string-view form. The return stays `bool`, because the `Written` conjunction and `ASSERT_TRUE` both depend on it.

Beyond the shared utility's header and implementation, other test files may have similar helpers worth folding in; that still needs a look. For testing, this suite already covers the behaviour. The certificate files must land byte-for-byte. The existing checks that compare against `kittest::ReadFile` and that verify the signature against `user.cer` would catch truncation or stray conversion. A small round-trip test of the new overload would also be useful, with bytes containing zeros and values above 0x7F.